The 4096-byte-sector test disks go by "part-4k-mbr" and "part-4k-gpt". Those names read as if they belonged with the "part-gpt" family of partition fixtures, but they are whole disks with 4K sectors. They are to be known as "disk4k-mbr" and "disk4k-gpt" instead. That covers their partition images (".p1"), their facts files (".source.json"), and every test that opens them. The CLI tests and the GPT table tests should keep checking exactly what they check now. The only difference is that they refer to the fixtures by the new names, so nothing points at a fixture that is no longer there.

Today the CLI tests name the 4K fixtures by their old stems in three places. The parameterised CliFixture suite lists "part-4k-mbr.p1" and "part-4k-gpt.p1" among its images. PartitionsOfGptDisksWithTheirNamesTypesAndFileSystems loops over "gpt-three", "part-gpt" and "part-4k-gpt". AFourKibibyteSectorDiskListsItsPartitionsAtTheirSectors opens image("part-4k-mbr") and reads the expected first sectors and file systems from "part-4k-mbr.source.json". Once the fixtures are renamed, each of these lookups would fail to find its file. The fix is to substitute the names: "disk4k-mbr" and "disk4k-gpt" for the images, and "disk4k-mbr.source.json" for the facts file.

I'm doing a plain rename and not adding aliases or a lookup table. A fixture should have exactly one name, and the tests already build every path from a stem through image(), json_file() and, in the GPT tests, fixture_image() and facts_of(). Changing the string is therefore all the tests need. The ".p1" suffix on the partition images stays as it is, because the suite relies on that convention to reach a partition inside a disk. Nothing else in the assertions changes: the same sectors, file systems and JSON times are compared.

Other places need the same treatment. The GPT table tests name "part-4k-gpt" both in the fixtures loop and in the test that copies the disk and damages its primary header at offset 4096, so both go to "disk4k-gpt". The whatever creates the images and their ".source.json" files probably also has to produce the new names, and I still need to search for any leftover "part-4k" reference. No new test is required. The existing ones pin the renaming down, since every one of them fails with a missing fixture until the name and the file agree.